Loading a sample file, editing it in another program and loading it again can leave the sampler playing the old audio. It happens when the edit is small, such as a short click taken out, and falls in frames the sample's name does not look at. The reloaded file should play exactly as edited, and sound the same as a fresh instance that loads the edited file. Otherwise users hear stale audio with no sign that anything went wrong, and saved states may not sound the way they were meant to.

A sample's UniqueID does not hash every frame. It takes every (frames / 1000)-th value, so a 3000-frame file is named by every third frame, and the name does not cover the sample rate either. The library treats the name as identity. So when an edited file's changes fall only in unhashed frames, the library probably finds its held sample under that name and hands it back. The sampler then keeps playing the old audio even though the load reports success.

I don't want to make the name hash everything. That would change the name of every existing sample, break the known-answer tests, and probably stop saved states from matching their library entries. The fix belongs in the library instead. When audio arrives under a name the library already holds for different audio, the new audio gets its own name hashed from all of it, its FullID. Later adds of that same audio should find it again under that name. Audio that really is identical, values and rate both, still resolves to the held sample. The library's own tests cover those cases: a value the name does not hash, the same values at another rate, and the same audio.

Related to this, the state's check for whether history still names a sample moves from a per-name query, HistoryNamesSample, to a set returned by SampleNamesInHistory. DropUnusedSamples then reads history once, and only when some sample is not kept for another reason. That matters when a state carries thousands of samples. The existing undo/redo test in this file calls the old query, so it has to call count on the returned set instead.

For the new test, the File helper needs a way to alter the generated values before writing. I'll give it an optional edit callback, defaulted to nothing, so the existing callers stay as they are. The test also needs a render of the chain. The helper that does this sits in the hostile-state tests, and I'll move it into a shared support header, test::Render with test::Rendered, so both files use one copy.

The test uses 3000 frames so every third frame is named, and zeroes frames 1501, 1502, 1504, 1505 and 1507. None of these is a multiple of three, so the edit sits entirely where the name does not look. It loads the original, settles the chain, takes the main mutex, and records the name and a render. Then it writes the edited file over the same path, loads it again and settles. It checks three things: the sample's UniqueID changed, the render differs from before, and the render equals what a fresh unhosted rig produces after loading the edited file, on both channels. It also checks that the two samples have equal Channels. The comparison with a fresh instance is the key one, because it pins down that the edit is what plays, not merely something different.

I also need to watch the locking. I hold m.Mutex while building the second rig and take other.Mutex separately. Since the mutexes are recursive and belong to different instances, that should be fine, but it is worth confirming that settling the fresh rig does not need the first one's lock.